The main window has several rough edges. The plots get only a small strip above the output pane at the default size, and a split the user drags is forgotten on restart. A run shows no elapsed time. The progress bar fills the whole status bar, so status messages have no room. Pressing Esc while typing in the input editor stops a running job. The version string is hard-coded and drifts from the build. I want the plots to be the larger pane, the split to be remembered, an elapsed clock, a narrower progress bar, Esc left to the editor, and the version taken from the build.

Today the constructor splits TB_splitter with stretch factors 1 and 0 and initial sizes of 100 and 300. The plots, at index 0, start with a quarter of the right-hand side and take all growth, while the output pane keeps whatever it started with. save_window_state stores LR_splitter but not TB_splitter, so a user's own plot/output split is lost on the next start. I'll set the stretch factors to 2 and 1 so the two-thirds share holds as the window resizes, and start at 400 and 200. After that I'll restore a saved "plot_splitter" state, and save_window_state will write it next to "splitter". If nothing is saved, the value is an empty QByteArray. restoreState should then fail and leave the default sizes alone, which is what I want on first start.

In the status bar, status_label and progress_bar are permanent widgets, and the bar has stretch 1, so it fills the width. Other code is going to put messages in the status bar when exports are written or refused, and temporary messages sit to the left of the permanent widgets. Capping the bar at a maximum width of 220 leaves room for them. I'll keep its stretch so it still uses that width, and give status_label a left margin so it doesn't run into the message text. Between the two goes a new elapsed_label. A QTimer owned by the window fires every 200 ms and calls show_elapsed. start_task starts it and set_idle stops it. The count itself comes from a QElapsedTimer, so the interval only sets how often the label refreshes, not how accurate it is.

The Esc problem comes from Stop being an action with an Esc shortcut. Application shortcuts win over a widget's key handling unless the widget claims the key through ShortcutOverride. Rather than dropping the shortcut or making it window-local, I'll install an event filter on classic_box. It accepts ShortcutOverride for Qt::Key_Escape and returns true, so the editor keeps the key and the shortcut doesn't fire. Esc elsewhere in the window still stops the run. I'm matching only the key, not modifiers, which is probably fine because nothing else is bound to modified Esc. This needs eventFilter declared as an override in the header.

The version string "3.1.6" is a literal in the constructor, which will go stale on the next release. Taking ZAN_VERSION from the build-generated header makes the update check and the About box agree with the build. The header and the build rule that produces it still need to be put in place, and the test file includes it too.

Tests should extend the window-state round trip. Set TB_splitter sizes, close, check that the settings hold the same bytes under "plot_splitter", and check that a new window restores the same state. A second test should check that at the default size the plots take at least half the right-hand height and the output pane is still visible. It would also be worth checking that Esc typed in classic_box during a run leaves the run going, and that the elapsed label stops changing once the run is idle.